When Clean Now runs, the window cannot tell the user what each step actually did. After a step it does not say how many entries were removed or how much space the deleted files freed. It also hides how many entries should have gone but could not be removed, for example because they were locked or access was denied. Pressing Stop is also too blunt and too quiet. A Stop should end only the step it was pressed in, after the entry currently being handled. The report should then say that the step was stopped and that some entries failed, so users know whether the clean really finished.

Today TStepProgress only counts the entries a step has worked through and passes that count to the window now and then. Start takes just a total. Nothing records what happened to each entry. EmptyFolder ignores the result of guard.DeleteEntry, and its loop ends on `StopRequested != 1`, which is a program-wide flag. A stopped folder walk therefore never tells its step that it was cut short. The end of Clean Now always shows the same finished text.

Since the progress object already travels through every entry loop, I want it to carry a small tally as well: entries cleaned, bytes freed, entries that failed, and whether the step was stopped. Start resets the tally and records whether Stop may end this step. A StopAsked method checks both that flag and StopRequested, and marks the step as stopped when it answers yes. I prefer this to a separate out-parameter threaded through each walk, because the walks and the junk-item loop all take a TStepProgress* already. I also prefer it to having each loop read StopRequested itself, because then steps that Stop does not end would end too, and none would record the stop.

There are several edge cases. A folder that keeps some of its entries is not counted as failed, since its children are counted already, and bytes are counted only for files. An entry refused on purpose grows the skip list, so it must not be counted as failed. I compare the list's size before and after the delete to tell the two cases apart. For the checked-row loop, a row that is missing and really gone is not a failure. A row counts as missing only if PathExists says it is absent, because an entry in use may merely fail to open. Rows after a stop go into notReached.

Several other places have to change with this. The walk condition must look at Stop only after the first entry, and a step that empties several folders must check between folders. Working should reset StopRequested per step unless AppClosing is set. The report end text must reflect stopped and failed.

Tests should pin these points down:
- a Stop during one step leaves the next step unstopped;
- a locked file counts as failed, but a refused one does not;
- bytes match the size of the deleted files;
- a non-stoppable step ignores StopAsked.